The kernel image loader has two flaws that a host-side test harness running it directly on image files would expose. When the data arrives in pieces and one piece ends exactly where a compressed record's payload is about to begin, the loader reports "Compressed image not valid." and fails, though it should just ask for more data. The destination check also accepts zero-length records placed at the very end of RAM or at the start of the loader's own memory. Both need fixing. The harness also needs the loader's little-endian word reader so it can parse images the same way.

In the compressed branch of kernel_image_load, once the state expects data, the loader compares the bytes left in the current piece, end minus p, with state.remaining. If fewer are there, it prints "Compressed image not valid." and fails. That makes sense when the record really is cut short. But when a piece ends right after the record header, p equals end, and no payload bytes have arrived yet. That is a normal place for the stream to pause. I will return KERNEL_LOAD_MORE when p == end, before the length comparison. A piece that carries only part of the payload still fails, as it does today, because the whole packed record has to be in one buffer before unpack_lzma_image runs.

kernel_destination_ok computes end as a 64-bit sum, so the sum cannot overflow. The weak spot is zero length. With address equal to RAM_END and length 0, end is also RAM_END, so the old test lets it through. With address equal to OLM_MEMORY_BASE and length 0, end <= OLM_MEMORY_BASE holds, so the old second test accepts an address inside the loader's own region. I will reject address >= RAM_END outright. I will also pick the OLM rule based on which side of OLM_MEMORY_BASE the start lies: below the base, the record must end at or before it; at or above it, the record must start at or after OLM_BSS_END. For any positive length this gives the same answers as before. Only the zero-length edge cases change.

The file-local le32 helper has to go. The harness's kernel-load command, and its routine that writes each record to OUTDIR/load-0xADDR.bin, read record lengths, addresses and the unpacked size at offset 8 of an LZMA header. They should decode these exactly as the loader does, so the helper moves to the kernel image interface. The harness already calls it as olm::kernel_le32. Every call site here, in unpack_lzma_image and in the load_range_add call, switches to it. The header declaration and its definition still need checking. The flash FlashRange and flash_bytes_erased changes are for the harness's window-check and flash-erase commands, not this file.

Tests should cover three things. First, an image fed in two pieces split exactly after a compressed record's header: the first call returns KERNEL_LOAD_MORE, and after the second piece the dumped load file matches the unpacked data. Second, a piece that stops partway into the payload still fails. Third, kernel_destination_ok rejects length 0 at RAM_END and at OLM_MEMORY_BASE, while it still accepts ranges that end exactly at OLM_MEMORY_BASE or start exactly at OLM_BSS_END.